The randomized session test for filled pictures exercises object creation, copy/paste, delete, edits and project options. Then it checks that the built picture and the PNG export match a fresh drawing of the same document. It never touches the mouse, and it never builds objects linked to a point. Dragging a point that a filled ellipse, triangle and solid are built on goes through a different path in the picture window, and today nothing checks that path. The session should also create such linked objects and drag their base point with real mouse events, so that mismatches there are caught too.

The test loop picks an action per step with `pick(20)`, giving cases 0 through 19 plus a default branch for project options. Everything it does goes straight through editing functions on the `EditingState`: `NewDefaultObject`, copy/paste/delete, rotations followed by `e.edited->commit(false)`. After each step it compares the accumulated picture and the exports with a freshly drawn one. What it never does is move an object the way a user does, by pressing on the picture window and dragging. During a drag the document signals `dragChanged` and redraws incrementally. That is exactly where the built picture could drift from a fresh drawing, so the check should cover it.

I want a real `PictureWindow` in the test, wired the way the program wires it. `EditedDocument::redrawNeeded` should call `win.redraw(false)`, and `dragChanged` should set `draw.NoRedraw`. I think a small helper struct in the anonymous namespace is the right shape. It holds a `QuietWindow` for both host roles, sizes the window to twice the picture, sets draw window mode 1 and shows it. It also keeps track of the held buttons so that move events carry the left button while it is down. Sending synthetic `QMouseEvent`s to `paintBox()` through `QApplication::sendEvent` avoids relying on a real pointer. To drag, it triggers the "TBSell" tool and clicks the point to select it, then switches to "TBEdit", presses, moves through the given places and releases at the last one.

The drag is only interesting when something is built on the point. So I widen the range to `pick(23)` and add cases 20 to 22. Case 20 always makes a new point. Cases 21 and 22 make one only if no point yet carries linked objects. A carrying point is one whose `Number` is 1, searched from the last point backwards. I suspect `Number` counts the objects built on the point, but I need to confirm that, and confirm that 1 is the right value for a point carrying three objects. After creating the point, I fill `NewLinks` with the point's kind number and index. Then I apply it for a filled ellipse, a triangle, and a solid chosen at random among `sf`, `ko` and `i4`, calling `ApplyNewObjectLinks` with `LinkResult::Ok`. Case 20 stops there; the others drag the carrying point.

Mapping model coordinates to window pixels needs care. The model's y axis points up, so the window position is `WindowCoord` of the height minus y, minus one, at the project zoom. I press at the point's `ScrX`/`ScrY` and pass through one to three random places inside W×H. After the drag I call `SelectNone` so the next step starts clean. Each link and drag is written to the log, so a failing seed can be replayed.

Linked objects change how the existing delete/paste case behaves. Deleting a point that others are built on produces the `CannotDeleteGrouped` message. The test collects shown messages, so I remove that particular text from `e.messages.shown` after each delete or paste. That keeps the expected refusal from counting as a failure.

The test needs the Qt headers for actions, application and mouse events, plus the link-choice, host-role and picture-window headers. It should still show that after any mix of steps, dragged points included, the picture and the PNG match a fresh drawing. It should also check that refusing to delete linked objects is the only new message that appears.